In the window for electronic document output, the tape list can only be scrolled. The operator cannot search it, jump to a document, copy it or print it, as other text views allow. There is also no way to keep the retrieved XML. It only exists as the program's scratch "temp.xml". Please add the usual text functions to the tape list's context menu, plus a "Сохранить XML..." entry. That entry should write the XML of the last fully completed retrieval to a file the operator chooses. If nothing complete has been retrieved, it should refuse with a message rather than save a fragment.

Right now TForm53 builds ListBox2 as a LineListBox with only geometry and the tape font, so it has no context menu. The XML text sits in ListBox1, and retrieval_ knows whether the last retrieval ran to its end. I want ListBox2 to get find, jump, copy and print through EnableTextFunctions(context_.ui). For jumping to a document number I'll give it a DocumentLocator that calls FindDocumentRow with model_ and the list's lines; that needs the tape_search header. After a separator comes a QAction "Сохранить XML...", wired through Handle so errors go the usual way. The header gets the action member and the SaveXmlClick declaration. The UiServices methods the text functions rely on (open dialog, input boxes, print, preview) must exist, and the recording test UI has to implement them.

For the save, I take the lines of ListBox1 and join them with "\r\n". These should probably be the same bytes as "temp.xml", so I don't depend on that scratch file still being there. The guard is `!retrieval_ || !retrieval_->complete()`, because the lines of a broken-off retrieval are not a valid document. The dialog is ChooseSaveFile with the "*.xml" filter and "xml" as default suffix. Cancelling just returns. WithDefaultSuffix adds ".xml" when the name lacks an extension. I use WriteFileAtomically so a failed write leaves no half file. I catch FileError and show "Не удалось записать файл <name>!", converting the UTF-8 path to Windows-1251 for the message.

Tests should cover several cases:
- No retrieval, or an incomplete one, gives the message and opens no dialog.
- A cancelled dialog writes nothing.
- A complete retrieval saves exactly the CRLF-joined ListBox1 lines, with ".xml" appended to a bare name.
- An unwritable target produces the failure message.
- Find and jump work in ListBox2.

The saved file should also open in the viewer from the main window's new "Открыть файл ленты..." item.